When no level hold is attached to the grain scheduler, building each grain event still computes the pitch increment from the semitone offset before the plainness check, even though nothing ever uses it. For grains that turn out plain, that work is wasted on every event, and grains are made very often. The scheduler should skip the pitch and level work it does not need when no level hold is attached or the grain is plain. The events it produces must stay the same.

Right now MakeEvent always converts traits.m_dSemitones into a read increment through GrainVariationDraws::IncrementOf, then passes it to LevelOf. LevelOf returns 1.0 straight away when m_pLevelHold is null or frames is not positive. So with no level hold the increment is computed and then ignored. If the event then comes out plain, it returns before the increment is used to set the first read or the direction. For plain grains with no hold, the conversion is pure overhead on a hot path.

I'll move the null check on m_pLevelHold up into MakeEvent. The level becomes 1.0 when there is no hold, and I call LevelOf, with the increment computed inline in the call, only when a hold exists. The increment the event itself needs is computed after the early return for plain events. So a plain grain with no hold never computes it, and a non-plain grain computes it once more for its read setup. That repeat happens only on the non-plain path with a hold, where the extra cost is small compared with the rest. LevelOf then only needs to guard frames <= 0. I'll change its comment to say a hold must be present, because dereferencing m_pLevelHold is now the caller's responsibility. Other callers of LevelOf probably need a look to make sure they also check for null first.

The behaviour must not change. A test should confirm that events built with and without a level hold, for plain and non-plain traits, reversed or not, and with zero frames, keep the same m_bPlain, m_dFirstRead, m_dIncrement and gains as before.